Every frame the MSVC encoder compresses is copied in full into its own buffer, only so the next frame can be compared with it. Yet the recording pipeline often still has that previous frame at hand and unchanged. That copy is a whole sweep of frame memory per frame, wasted. It should be possible to give the encoder the frame it was handed last time and have it compare against that. The output must stay byte-for-byte identical. If a later call comes without that frame, it must still encode correctly and leave no stale picture behind.

Today MsvcEncoder::encode takes the pixels, the bit depth, the key-frame flag and an optional per-row hint. It finds changed blocks by comparing against previous_, which is its own copy of the last frame's pixels. The existing test already checks that a row hint which marks exactly the differing rows gives the same bytes as the plain encoder. It also checks that a hint hiding a change is believed. The cost I want to remove is that copy into previous_. The frame writer can show each write the frame written before it, and the AVI stream wrapper can pass it on through a new encoder hint. So encode can take that pointer, optionally, and compare blocks with it.

The other route the code suggests is to keep updating previous_ anyway, which defeats the point. So I skip the copy when lastPixels is given and record that previous_ now lags, in ownCopyStale_. The edge case is a later call without lastPixels. Then previous_ is out of date, and trusting it would leave the moving square drawn where the copy last saw it. In that case the encoder must take every block as changed. The header comment should say that the output is unchanged when the pointer is given, and that a call without it after one with it treats every block as changed.

In the test I add a third encoder, `compared`. I give it both the row hint and the previous frame's bytes, nullptr on the first frame, and require its output to equal the plain encoder's on every frame. To do that, `last` must now be assigned after the encodes, not before. Then I encode the moved frame on `compared` without the last frame. Its reconstruction() must match the plain encoder's, which pins down the stale-copy fallback.